Several test fixtures each build their own scratch folder with mkdtemp and later delete it by hand. They differ in naming, in failure handling and in cleanup. One hard-codes /tmp, and one ignores a failed mkdtemp. Temporary folders in the tests should be created and removed the same way everywhere, with setup failures reported reliably.

FileHelperTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, asserts it is non-null and stores the result in dir_. TearDown then calls remove_all. The TLS, transfer, data-home, end-to-end and server-process helpers repeat the same steps with small differences. The TLS fixture never checks the mkdtemp result, and the end-to-end suite uses a fixed /tmp path. I am moving all of them onto one RAII helper, test::TemporaryFolder, which takes a name prefix and exposes ok() and path(). Its destructor removes the folder, so this fixture no longer needs TearDown.

Inside FileHelperTest, dir_ becomes a const reference to folder_.path(). It has to be declared after folder_ so that initialization order is correct. SetUp only asserts folder_.ok(). In NbServerProcess the folder must be destroyed after the server stops, which works because members are destroyed after the destructor body runs. The end-to-end suite holds the folder through a static pointer that it deletes in TearDownTestSuite. The existing tests stay as they are.